The phonebook list benchmark builds its test phonebook (contacts and their numbers, generated inside SQLite or PostgreSQL) with code private to that benchmark. A second benchmark is coming for the send dialogs' address tree, and it needs exactly the same phonebook at the same sizes, 10,000 and 100,000 contacts. Copying the generator would let the two drift apart, and then their figures could no longer be compared. The generation should be shared by both benchmarks. The list benchmark's data, output and behaviour must stay the same.

Today this benchmark holds two helpers in its anonymous namespace. GenerateStatements builds the SQL for contacts first to last-1. The row source is generate_series on PostgreSQL and a recursive CTE on SQLite. Names are "Contatto " plus a six-digit padded number. The owner type and owner cycle by i % 3 over '==', two departments (AMMINISTRAZIONE, COMMERCIALE) and five users (admin, rossi, verdi, bianchi, neri). Every contact gets a company. The qdbookrow inserts give each contact two numbers, plus a third for even i, so 2.5 numbers a contact. Generate runs those statements through the fixture and reports a failure to stderr as "generate: ..." before returning false.

The address tree benchmark I'm adding measures the tree over a phonebook of 10,000 and 100,000 contacts, 250,000 numbers at the larger size. That is the same data this generator makes. Its numbers select also filters on qdout = 'T', the value the generator writes. Both benchmarks should read identical data, so the generator should live in one place. I'll move both helpers into a shared header, phonebookgen.h, include it here, and include it from the new benchmark.

I could have the new benchmark call into this one, or copy the code. Copying is what I want to avoid. Sharing a source file across two bench executables is heavier than a small header next to benchutil.h and benchwindow.h, which already serve this role. Because the functions leave an anonymous namespace for a header, they probably have to be inline, or sit in the qdbench namespace the benchmarks already use. I need to check that this file still resolves the calls once they move, and that nothing else defines the same names. The build setup probably needs a look too, so that both benchmarks see the header. If it lists headers per target, phonebookgen.h has to be added to both.

The SQL and the error text stay as they are. A drift would change the list benchmark's figures for a reason that has nothing to do with the code under measurement. The quirks carry over unchanged. qdindex starts at 100000 + i * 3, so contact ranges must not overlap across calls. The owner values assume the seed's departments and users exist. The PostgreSQL side casts the company number to text while SQLite concatenates the integer directly. Both benchmarks depend on these, and the header comment should say so.

To check the move, this benchmark should produce the same row counts and search results as before on both backends: the count of contacts matching "Contatto 05" and the total of numbers. The new benchmark should see 100,000 contacts and 250,000 numbers at the larger size. A failing generation should still stop a run with the same stderr message, not with a silent empty phonebook.